The stream-existence check in the compound-file reader says "yes" for any child with that name, even when that child cannot actually be opened as a stream. Callers then fail later with a misleading "stream is missing" error. The check should mean "a readable stream exists," and errors should describe unreadable streams accurately.

Right now `hasStream` only asks libgsf for a child by name, unrefs it, and returns true. `openStream` does the same lookup and then its own handling, which can still yield null. So `hasStream` can say yes (for a storage, or a child that will not open) while `openStream` says no. `readStream` then reports the stream as "missing", which is wrong when the directory lists it. The simplest fix that keeps both in step is to define `hasStream` as `openStream(name) != nullptr`. I also change the message to "cannot be read", and add a header comment giving the new meaning.

The stricter meaning affects callers. The old-format check for "Header" and "PP40" only cares whether those names exist, so those calls switch to `isListed`. The "PowerPoint Document" check already combines `hasStream` with `isListed`, so it stays correct. A test should cover three cases: a name that refers to a storage, which gives false; a listed stream that will not open, which gives false and the "cannot be read" error; and a normal stream, which gives true.